Applications that draw through user-pointer calls (DrawPrimitiveUP and DrawIndexedPrimitiveUP) often issue very many tiny draws in a row. Text is drawn glyph by glyph, and GUI quads, particles and debug boxes work the same way. Today each of these becomes its own GL draw, which makes such scenes slow. Consecutive small draws should cost roughly one GL draw, and every one of them must still render with the state, transform, texture contents and vertices it was given.

Right now every user-pointer draw copies its vertices and indices into the shared streaming buffer and issues its own GL draw. With many small draws the per-draw overhead dominates. I want to keep a pending batch on the device that gathers these draws into one indexed list of triangles or lines. Fans and strips get rewritten as lists, and every other strip triangle has its first two corners swapped so the winding is kept and culling still behaves. Points stay out of the batch because AppendListIndices rejects them. The indices are uint16_t, so Gather has to flush before the vertex count would overflow them.

The harder part is the world transform. Unlit vertices placed by different world matrices can be moved into world space on the CPU with TransformPositions and drawn under an identity world, but only when the matrix is affine. Lit vertices need the real world matrix for their normals, so for them a world change has to flush the batch. Screen-space (pretransformed) vertices read neither view nor projection. BatchReadsWorld and BatchReadsTransforms capture these cases, and BeforeChange flushes an open batch ahead of any state change it reads. Every setter, texture lock, clear and present still needs that hook, and I need to check that none is missed.

The test should pin down several things. A texture relocked between two quads must not change the earlier quad, and a blend state set between two quads must apply only to the second. Three unlit squares under different world translations must land in the right places, including a strip that must not be culled. Lit squares with different world rotations must get the correct lighting.